A PDF whose root page list has the same number of entries as its page count, but where some entries are intermediate page-tree nodes (pages 2 and 3 under a child node, plus an empty node), must still get correct link and outline targets and positions. Once the real page list has been read from the tree, nothing should fall back to reading it again.

The page-index class starts by assuming the root's kids are the flat page list. When it resolves a page's left and top edges, it checks whether the object at that index is a page object; if not, it calls readTree, which rebuilds m_ids from QPDFPageDocumentHelper's getAllPages and resets m_boxes. The trouble is that this check runs again after the ids already come from the tree. Those ids are authoritative, so a false isPageObject there should not trigger another readTree, which only discards known boxes and rebuilds the same list. It may even keep the lookup from settling on the entry, depending on what follows the call. I will add a member, m_fromTree, that readTree sets and the check consults, so the fallback happens at most once.

While I am here, the id() accessor seems unused and I plan to drop it, though I still need to confirm no caller relies on it. The navigation tests get a NestedPages source. It moves pages 2 and 3 into their own node beside an empty one, so the kids count still matches the page count. It also checks that the outline, links and information read back correctly, as they do for the other sources.